Today every instance's work buffers come from one shared pool. Preparing an instance makes buffers resident for all instances in the process, not only its own. Deleting an instance does not give its memory back to the system at once. Adding a track beside one that is playing therefore costs more than it should. Each instance should own its buffers, so that preparing and deleting it touch only its own memory.

Right now prepareToPlay calls sampleMemory::prefault with only a sample count, before the kernel is set up, and SampleBuffer allocates from the shared pool. So prefaulting walks every buffer any instance made, and freed buffers stay in the pool. sampleMemory is probably gaining arenas and a Scope that routes allocations into them, though its API still needs a look. I'd rather build the kernel inside a Scope than pass an arena through every constructor. A makeKernel helper opens the scope around make_unique, and DSPKernel's constructor records Scope::current() in a workMemory reference. Buffers built outside any scope keep using the shared pool, so that stays the default. Processors then switch from std::make_unique to makeKernel.

prepare() can add buffers for new channel counts, so prepareToPlay has to reopen the kernel's scope around it. It prefaults before prepare and again after, keeping caches warm and covering late buffers. A bench should time an instance's build, prepare and delete beside a playing one, and count the mmap, munmap and madvise calls in each phase.